The benchmark for the exact image no longer matches how the exporter paints that image. The exporter now paints it on a separate raster thread, while the benchmark still paints on the calling thread with a plain QPainter and times only that thread. The benchmark should paint the way the exporter does, and both image benchmarks should report the time of the whole process, so the numbers reflect real export cost.

Today BM_ExactImage fills an A4 image white, opens a QPainter on it and calls DrawExact directly, all on the benchmark thread. The exporter's ExactImage now wraps its painting in PaintOnOneRasterThread. The canvas also keeps raw fonts and measured text widths in a thread_local cache, because Qt's font objects may not cross threads. A benchmark that still paints on the main thread measures a different path, with a different cache lifetime. So I wrap the painter and the DrawExact call in PaintOnOneRasterThread, the same way the exporter does, and include RasterThread.h.

That creates a timing problem. Google Benchmark by default counts the CPU time of the calling thread, which would now mostly be waiting on the worker. I add MeasureProcessCPUTime and UseRealTime to BM_ExactImage. I do the same for BM_ClassicImage so the two image results stay comparable, and I leave the PDF benchmarks alone. The benchmark should check that the image is still repainted from white every iteration. It should also check that the painter is created and destroyed inside the lambda, so painting finishes before the next fill.